The device link's view interface asks every user to act like the main window. Anything that only wants to run a read, compare, program or restore and watch it, such as a soak test, a recording test view or a future non-window caller, still has to stub out buttons, focus, menu items, COM tooltips, the progress panel and the device frames. The end of a request also says nothing about how it ended, and a comparison's device image arrives through a separate side call. I want a small view that every user implements, with the window-only parts apart from it, and one clear result when each request ends.

Today LinkView is one flat interface. It holds the message log (showinfo, appendPlainLine, scrollLogToEnd), beep, the progress panel setters, the Lese and Prog buttons with their focus calls, the transfer menu and COM items, the device highlight, editing lock, confirm and showdata. A few members have quiet default bodies: setComItemToolTip, setEditingEnabled, transferEnded() and deviceCompared(const Table&). Those defaults are how lighter views have avoided some of the window's surface. They also mean that a window which forgets to override one of them compiles and silently does nothing. The end of a transfer carries no information, so a caller cannot tell a completed read from a refusal or failure without reading the log. A comparison hands its image over through deviceCompared, a separate path that only compare uses.

The cause is that two audiences share one class. I'm splitting it. LinkView keeps what every user needs: showinfo, appendPlainLine, a progress(Pass, byte) report, confirm, showdata, and transferEnded taking a TransferResult. LinkControls holds scrollLogToEnd, beep, the panel, buttons, focus, menu, COM items, highlight and editing. In LinkControls every member is pure, so the window must implement setComItemToolTip and setEditingEnabled for real, and the quiet defaults go away. LinkView reaches the controls through a virtual controls() that returns nullptr by default. That lets one object implement both halves and return itself. I'm not adding more default no-ops to the flat class, because that is exactly what hides missing overrides. I'm also not passing a second constructor argument to the link, because the controls belong to the same view object. The header now includes link/TransferResult.h instead of model/ConfigImage.h, since Table reaches it through the result.

Progress changes shape. Instead of the link pushing action text and gauge percent, it reports the pass and the byte the device has answered for. Each view turns that into text and a percent with passName and passPercent, which probably live next to the link or the result type. Compare no longer has its own callback. The window's transferEnded shows the comparison only when the request is Compare, the ending is Done and a device image is present, and then goes on with form_.transferEnded() as before.

Everything in the link that touched buttons, menu, highlight, editing or the log scroll must now go through controls() and skip the call when it is null. That check is the main edge case: a bare view must get through a full read, compare, program and restore without a crash. Every path that ends a request, whether completed, refused, failed, or a cancel before the write pass, has to produce exactly one result. WindowLinkView, SoakView and RecordingView all become LinkView and LinkControls and return this from controls(). The device link's requests and port calls are probably being renamed alongside, so the window's call sites need a look.

Tests should pin several things down. A request yields exactly one result, recorded in order in RecordingView's results. A successful compare carries the device image and leaves the DeviceImage untouched. A refused request still reports its ending. Progress reaches the action text and gauge through passName and passPercent. A view whose controls() is null runs every request to its end.